The "Move to Trash" confirmation prompt is written out twice, once in the main window and once in the standalone note window. Both copies look up the note title and ask the same yes/no question. They should share one implementation so that wording and defaults cannot drift apart between the two windows.

Today MainWindow::moveCurrentNoteToTrash and NoteWindow::moveToTrash each build the same prompt. Each one fetches the note by id from m_state->notes() and derives a title with noteTitle. If the title is empty, it falls back to "this note". It then calls QMessageBox::question with Yes/No and No as the default, and returns early unless the answer is Yes. The two copies are identical now, but any tweak to one will silently diverge from the other. I'll pull this into a free helper in a new ui/trashconfirm header. It takes the parent widget, the notes repository and the note id, and returns whether the user confirmed. A free function fits better than a method on either window because the two windows share no base class.

Both call sites collapse to "confirm and not confirmed → return". The order stays as it is: save first, then confirm, then trash. The QMessageBox include in MainWindow can go if nothing else there uses it, and NoteWindow's include probably needs the same check. The case of a missing note still has to give the "this note" wording. A test should pin that fallback, the No default, and that declining leaves the note out of trash.